Opening the connection settings page today tears down whatever link is running: the serial port or TCP connection closes, polling stops and the status shows the link as closed, even when the user only wants to look. Pressing OK then closes and reopens the link again. Looking at the settings should not cost an outage. The link should keep running while the page is open. Nothing chosen on the page should take effect until OK. On OK the link should be reopened only when where it goes has actually changed, and a Record-mode-only change should apply without a reconnect.

Right now `showHostSettings` closes the link as soon as the page appears. For a serial link that means closing the serial port. For a TCP client or server link both the client and the server are closed. It also stops `form.tmr` and leaves the status closed. `openLink` then closes and reopens unconditionally, so two OKs in a row give two full cycles. For TCP that means two `ConnectPauseMs` waits. On top of that, the constructor connects each of `optCom`, `optTCP` and `optTCP_svr` straight to `readKindFromForm`. Clicking a different link kind on the page therefore rewrites `settings_.kind` immediately, while the old link may still be up.

The fix starts with keeping the page passive. `showHostSettings` should leave the link, the timer and the status alone. The option radios should only update the kind while nothing is open. Before any link runs, register writes still need to follow the option as it stands. Once one runs, the choice waits for OK. So I wrap the `checkedChanged` handler in a check of `status_.isOpen()` rather than disconnecting it.

In `openLink` I want to compare what the form asks for against what is running, without first overwriting `settings_`. So I split the reading out into `settingsFromForm()`, which builds a `LinkSettings` from the form and returns it. `readSettingsFromForm` just assigns that result, and `readKindFromForm` takes only its kind. A static `sameDestination` compares kind, host, port, serial port, serial settings and server port. A reopen happens when the link is not open or the destination differs. A changed slave address must also force a reopen, so that probably needs its own term in the condition. The validation of the slave address should use the wanted kind, not the stored one. Otherwise a user switching to RTU with a bad address would slip past the check.

Record mode is deliberately not part of the destination. Ticking `Check4` should change `pollState().recordMode` on OK without tearing the connection down, so that still has to be applied on the keep path. Hiding `fraHost` also has to happen on both paths. Another thing to check is `selectLinkKind`. Tests use it to switch to `TcpServer` while the page is open, and it probably just sets the form option. If so, it gets the same deferral for free. I still need to confirm that it doesn't write `settings_.kind` directly.

The existing test `okTwiceReopens` encodes the old behaviour and has to go. I replace it with `okOpensTheSelectedLink`, which opens once. Serial should record only "open serial". The client should record "open client" and "close server" with one pause, and the server should record "open server" and "close client" with one pause. `systemHostClosesTheLink` becomes `systemHostKeepsTheLinkUntilOk`. After `showHostSettings` there should be no link actions, `tmr` still active, `fraHost` visible and the status open.

That second test then applies one change and checks again that no action happens before OK. After `openLink` it checks whether any "open" action occurred. That should be false for no change and for Record mode only, and true for another port, another slave address, and client to server. It also checks that `recordMode` matches the change and that the page is hidden. Joining the actions into the failure message will make a wrong reopen easy to diagnose.